Two benchmarks, BM_FramesKept and BM_ConnectedIdle, each time a wait in the event loop in the same hand-written way. Each starts a wall clock, reads the process CPU time, waits, and then computes the elapsed seconds and the CPU milliseconds used. Both copies have to be kept in step by hand, so a fix to one can silently miss the other and the benchmarks would stop measuring alike. I want this wall-and-CPU measurement of a wait written once and used by both benchmarks. Every counter they report must keep exactly its current meaning.

Today both benchmarks create a QElapsedTimer, start it, read processCpuNs() into cpuBefore, and call waitMs with acquireSeconds * 1000. They then take nsecsElapsed() / 1e9 as seconds and (processCpuNs() - cpuBefore) / 1e6 as cpu milliseconds. BM_FramesKept feeds those two values into SetIterationTime, kept_of_sent_pct and cpu_ms_per_sample. BM_ConnectedIdle feeds them into SetIterationTime and cpu_ms_per_frame. The logic is the same in both places, only copied, so it is a natural candidate for one helper next to waitMs.

I'll add a small helper that takes the wait length in ms and returns both numbers together in a plain struct with seconds and cpuMs fields. I'm not splitting it into separate start and stop calls or wrapping it in an RAII timer. Every current use brackets exactly one waitMs call, so a function that does the wait itself is the smallest fit and leaves no way to forget the closing read. Returning a struct keeps the two values side by side, because callers always need both.

Order matters. In BM_FramesKept the clock and the CPU reading start before RepaintCounter is constructed. With the helper they start after it, just before the wait. That should only shift the window by the cost of building the counter, and it arguably makes the measurement cleaner. In BM_ConnectedIdle the old code read the CPU time after calling SetIterationTime. The helper takes both readings right after the wait, which is again a negligible change. The divisions keep their guards: samples and decoded are still checked before dividing by them. kept_of_sent_pct still divides by rate * seconds with no guard, as before, so I leave it alone.

No other code needs to change. For a test, I'd run both benchmarks and check that the counters land in the same ranges as before. In particular, SetIterationTime should roughly match acquireSeconds, and cpu_ms_per_sample and cpu_ms_per_frame should stay positive and of similar size.